Hotspots are not yet drawn, hit-tested or editable. A scene's hotspots should render their background image, switch to their pressed or hovered image, and draw their caption, all tinted by the scene's ambient colour. Pointer tests should find the right hotspot or child, honouring scaling. In editor mode, hotspots need coloured outlines with names, ctrl-drag to redraw a rectangle, ctrl-right-click to move it, arrow keys to nudge, and PageUp/PageDown to cycle the selection. Clearing a hotspot's event handlers currently builds and runs a Lua string; it should set the globals directly instead.

Today the only per-hotspot script work in this file is ClearEventHandlers. It escapes the name with LuaEscaped and runs one chunk per event through ScriptRun, of the form _G["name_event"]=nil. That avoids code injection, but it still compiles a chunk for every event and depends on the escaping being exact. The input side in another file now looks handlers up with lua_getfield on LUA_GLOBALSINDEX using the raw "name_event" key. So I will clear them the same way: push nil and call lua_setfield for each entry in kHotspotEventNames, guarded on both name and ScriptState() being present. The flag mask is cleared either way.

Drawing splits in two. Render takes the engine's ambientColor as the tint, or opaque white without an engine, and Draw does the work. Draw returns early if IsVisible fails. It modulates the tint with the hotspot's own color. For the image, it uses mouse_down when the engine's pressedHotspot is this one, else mouse_over when hoveredHotspot is this one, else bgimage. The image is stretched over GetAbsoluteRect. If there is text with a font, DialogLayout lays it out in that rectangle using the hotspot's anchor.

HitTest only answers for visible, enabled, rectangle-type hotspots. When scalable is set and the screen size is non-zero, I map the point from screen to virtual coordinates with integer arithmetic. Children are stored relative to their parent, so the point is shifted by rect[0] and rect[1] before testing them. The first visible, enabled child that contains it wins; otherwise the hotspot itself is tested. The containment check widens to int64 so that x plus width cannot overflow for large rectangles.

The editor overlay has two modes. A selected map-type hotspot hands off to HotspotMapEditorFrame. For rectangles, the colour comes from HotspotPaletteColour using the hotspot's 1-based place in its owner list, made opaque, or yellow when it is not found. Unselected hotspots are outlined only while Ctrl is held and the current selection is itself a hotspot, so the other rectangles show up for reference. For the selected one, Ctrl with the right button moves it to the mouse. Ctrl with the left button starts or extends a rubber band in the shared brush, which is drawn instead of the current rect while dragging. On release, the scene is marked modified and the corners are ordered. That ordering compares them as unsigned values, following the comment there, and the result is applied with SetAbsoluteRect.

EditorInput sends map hotspots to HotspotBrushInput along with the scene's hotspot count, the hotspot under the view, and the left-shift state. Rectangles move by 1 pixel with the arrow keys, or 16 with left shift, and this sets sceneModified. PageUp and PageDown step forward or back through the scene's hotspot list with wraparound. There is an edge case here: the place comes from the owner list while the cycling runs over scene->hotspots. That is probably the same list, but I return early when the place is 0 or the count is 0, so nothing divides by zero or selects garbage.

The key codes are plain virtual-key numbers read from g_keyTable, and the mouse buttons are bits of g_mouseButtons. For tests, the new frame readback suite should pin several things. A cube scene's hotspot image must appear over the faces. Ctrl together with a selected hotspot must produce outlines for the others. A hovered page hotspot must show its mouse_over image. I would also add unit checks for scaled and child hit-testing, for a name with quotes or percent signs being cleared correctly, and for the page-key wraparound.